The main form's header includes the engine's library declarations only so that the two ticket lists can be built with the engine's function pointers as member initialisers. Every file that includes the form header, the test probe among them, therefore depends on the engine's calls. The lists' counts and selected slots also sit inside a nested helper object rather than on the form. The header should stand without the engine declarations. Counts, selections and tickets should be plain form state. Behaviour must not change: the same reading, clamping, selecting and showing of positions and pending orders.

Right now `TTicketBook` is a struct that owns everything about one list. It holds four engine function pointers (`Total`, `Max`, `TicketAt`, `Select`), the ticket array with slots 1..Capacity, the count as read, and the selected index. The form has two of them, `Positions` and `Orders`, initialised in the class body with `_TotalPositions`, `_SetSelectedOrder` and the rest. Those names are why the header includes `engine/LibraryFuncs.h`. `ShowSelected` decides whether to write into `TicketEdit` by comparing the book's address with `&ShownBook()`, and the probe reaches through `Positions.Count` and `Positions.Index`.

I plan to split the engine calls from the data. The function pointers go into a small `TTicketCalls` struct. Its two instances, `PositionCalls` and `OrderCalls`, are declared static const in the class and defined in the source file, so only the source needs the engine header. The data becomes ordinary members: `Positions`, `PositionsCount`, `PositionIndex`, `Orders`, `OrdersCount` and `OrderIndex`. I also considered keeping the owning struct and only moving its initialisation into the constructor. That would still leave the probe reaching into a nested object, and it would keep the sharing tied to ownership. Instead, `TTicketBook` becomes a short-lived view: references to one set of calls and to one list's array, count and index. `PositionBook()`, `OrderBook()` and `ShownBook()` return views by value, and `Refresh` takes one by value. Reread and Selected keep working on the references, so positions and orders still go through the same steps.

Since views are temporaries, comparing addresses no longer tells me which list is shown. The view therefore carries a `Shown` flag, set from `OrderCheckBox->Checked()` when it is made. The flag is only correct while the checkbox stays as it was when the view was built. Views are created and used within one call, so that should hold, but I should not keep a view across anything that can toggle the mode. Clamping moves to a static `StoredCount`, which still keeps a negative count or a count above Capacity from touching any slot outside 1..Capacity. Searching becomes `FindIn` over a list and a count, with `FindPosition` and `FindOrder` as wrappers. Searching reads only the form's own data, so it needs no view and can stay const.

Other places have to follow. `SendOpen` copies the shown view and calls `book.Engine.Total()` and `book.Engine.Max()`, still in separate statements so the count is asked first. The probe reads the flat fields. Any caller of the old `Find` probably needs `FindPosition` or `FindOrder` instead, and `ChangedPositionTicket` is the first one I need to check. I also have to make sure nothing else included the form header just to get the engine declarations.

Tests should pin down several things. The probe must report the same counts and index after a refresh as before. An engine count above Capacity or below zero must still read only the clamped slots and select the last stored one. The ticket field must change only for the list of the current mode, while the engine is told the selection for both lists. Opening must be refused when the count reaches the maximum, in either mode. And a file that includes only the form header must compile without the engine declarations.